Document screens let a user edit or delete a document header that has already been approved, provided the row is still on screen from before the approval. The row-version check catches this only when the approval moved the version. It misses rows that carry no version at all. An approved document must never be overwritten or removed from a stale screen. When the save or delete is refused because the document was approved in the meantime, the user should be told that specifically, not just "changed by someone else". The screen should also know whether the row it shows is still an entered document.

Today the record set builds its current-row query by injecting a COALESCE of the row version into the SELECT list, aliased NAV_ROWVER, and only when the table has a row version. The edit and delete writes carry that version, and WriteRecord adds a version equality to the WHERE clause. Nothing in the write looks at the approval status. Whether an approved document is protected therefore depends entirely on the version having moved. When the version check is absent or not enough, an edit can land on an approved header.

I want the state to be a condition of the write itself. The record set gets a status column and an entered value through setEnteredStatus. These travel in the RecordWrite next to the version, and WriteRecord requires EnteredCondition in the WHERE clause as well. That condition treats NULL as entered through COALESCE. When the UPDATE or DELETE matches nothing, missingRowStatus can now tell Gone from Approved from Changed with a single query. Guarding in the UI before saving would not be enough, because approval on another PC can happen between that check and the write. Only the conditional statement closes that gap.

In currentRowSql I restructure the extra select columns so that each one is added on its own. The version stays conditional on hasRowVersion, and a second CASE expression aliased NAV_ENTERED is added when a status column is set. If neither applies, the extra string is empty and the query is the plain select plus the key filter, which matches today's version-less path. currentIsEntered returns true when the alias is missing, so records without approval behave as before. pendingWrite (edit branch) and deleteWrite both copy the status fields. Adds need no guard.

Tests should cover several cases. An edit or delete of a header whose status moved to approved must return Approved and write nothing. The same must hold when ROWVER is NULL. A NULL status has to count as entered and store normally. A table without setEnteredStatus must behave exactly as before. currentIsEntered should reflect the row as it was read. It is probably also worth checking that document screens map Approved to a distinct message.